The devices scan can hang when one cabled iPhone never answers while its session is being opened. That stalls the whole listing, and the record may not be printed before the runner's time runs out. Each phone should cost only a bounded time. A phone left unasked when the command's overall time ends should still be listed, with default values.

Today Scan bounds only the two lockdown queries. After openSession succeeds, it sets the connection deadline to now plus queryLimit. openSession itself runs against the shared daemon with no per-phone bound. So a phone whose pair record or lockdown never answers can eat the entire budget, and every phone after it waits too. I'll give Scan a second duration, sessionLimit, next to queryLimit, with kScanSessionLimit as the production default, so tests can shorten both. For each phone I copy the Daemon and set connectionLimit to sessionLimit. I set its end to the earlier of the caller's end and start plus sessionLimit plus queryLimit. That way the per-phone bound never outlives the command's own deadline, which deviceCommand now sets from kCommandLimit.

The phone entry is emplaced before the deadline check. If the clock already passed daemon.end, I skip the phone but it stays listed as "iPhone" with an empty iOS. Tests should pin three things: a silent phone doesn't delay the next phone beyond the limits, phones past the end keep their defaults, and both limits are honoured.